Each OSC benchmark program (osc_program_path, osc_end_to_end, hostile_flood) repeats the same startup by hand. Each one makes a throwaway HOME, creates the Moniquor app, checks for a GL3 back-end and prints its own error if there is none. It then hooks up the notification queue, passes the same renderer option to Init and searches the log views for the OSC tab. The copies can drift apart and adding a benchmark means pasting them again. The startup should live in one place the benchmarks share, while each keeps its own options and error name.

Today main sets up the app inline. It takes a temp name from Poco::TemporaryFile::tempName(), creates that directory, sets HOME to it, and assigns a new Moniquor to g_moniquor. If v::gl3::CheckAndRegisterRenderDevice(false) fails it prints "osc_program_path: no GL3 back-end" and returns 1. Otherwise it attaches the receiver's notification queue and calls Init with "moniquor", "--general.renderer=GL3" and the OSC options. Last, it loops over GetLogViews() and dynamic_casts each view to find the MQOSCLogView. osc_end_to_end and hostile_flood repeat this almost word for word, so I'll move it into a shared bench_app.h.

The shared header gets three pieces. FreshHome returns the new HOME path; hostile_flood still needs that value for its RemoveHome cleanup. StartApp takes the program name, the receiver and the extra options; it does the g_moniquor, GL3, queue and Init steps and returns false when it fails. OSCTab finds the OSC view. Callers still read the app through *g_moniquor, which keeps each main short. I leave the shared "moniquor" and GL3 arguments out of each call's list, so StartApp has to put them first. hostile_flood also looks for an Art-Net view, so it keeps its own loop over the views and doesn't use OSCTab.

Edge cases to keep: the error on a missing display must still carry the program name, and OSCTab must return null when no OSC view exists, so that `if (!tab) return 1` keeps its effect. A check should start each benchmark once with a display and once without. With a display it should reach the OSC tab; without one it should print the named message and exit with code 1.